The X11 cursor confinement turns monitor-list coordinates into server pixels, but it has no matching way back from a server pixel to the coordinate that holds it. Rounding the scaled value goes wrong at monitor edges: at scale 2 the last pixel column, 1919, rounds to 960, one past the monitor. Pointer positions read from the server need a conversion that keeps every pixel on the coordinate that owns it. It must work at fractional scales and left of the origin.

ToServerPixels takes a coordinate to `monitorOrigin + lround((coordinate - monitorOrigin) * scale)`. That makes it the first pixel of that coordinate, and the pixels up to the next coordinate's first pixel belong to it. The inverse has to follow that layout exactly. Dividing and rounding is wrong, because a monitor's last pixel (1919 at scale 2) would come back as 960 and not 959. Dividing and flooring gets close, but lround's rounding, which is half away from zero, can move the start of a coordinate's run by a pixel. At scale 1.25, for example, coordinate 2 starts at pixel 3, not 2. Floating-point error in the division can also put floor one off. So I take floor of `(pixel - origin) / scale` as a first guess and then correct it against ToServerPixels itself. I step up while the next coordinate's first pixel is at or before the pixel, and step down while this coordinate's first pixel is past it. The result is then by definition the last coordinate whose pixels start at or before the pixel.

The test should pin down a table of edge cases. These are the last columns at scale 2 (1919 and 1918 go to 959, 1920 to 960) and a second monitor at origin 1920. Left of the origin, -1 and -2 go to -1 and -3 to -2, plus a monitor at -1280. The table also covers scale 1.25 (pixel 2 goes to 1, pixel 3 to 2), scale 1.5 and scale 1. Beyond the table, the test should check a round trip over coordinates from -300 to 300 at several scales. Each coordinate's first pixel and the pixel just before the next coordinate's first pixel should both map back to it. Callers in the enforcer that read pointer pixels probably need a look, to use this in place of their own division.